We want an in-engine editor that changes a single number in a sequencer script, such as one spline key's value, and saves the file back without disturbing anything else the author wrote. Today the script parser only produces a sequencer. It says nothing about where each token sits in the text. Error messages go only to the log, so an editor cannot show them. There is also no agreed way to turn a float back into script text that reads back as the same value. The parser should expose token positions and error text, and there should be a float formatter that round-trips exactly.

Right now the parser reads the text through a Tokenizer that is handed the text after any byte-order mark has been skipped. QD_ParseSequencerText builds channels into a sequencer on the side through ParseStatements and hands it out only when the whole script parses. Along the way it records nothing about where the channel number, the body head, each spline key's beat and value, the commas, or the semicolon sit. Errors go through QC_Report into the log and nowhere else. An editor that wants to rewrite "8:4" into "8:6" has to find those bytes itself, and it would have to re-implement the grammar to do that.

I'll keep one grammar and let it optionally fill in a syntax record. The current entry point becomes a thin wrapper around an internal ParseText. A new QD_ParseSequencerSyntax passes a QD_ScriptSyntax through. ParseStatements takes a nullable QD_ScriptSyntax pointer and ParseBody, ParseSpline and ParseBeat each take a nullable QD_StatementSyntax pointer, and nothing is collected when it is null, so existing callers pay nothing. Running a second tokenizer pass inside the editor is the other option, but it would drift from the parser the first time the grammar changes.

Spans must count from the start of the whole text, because the editor splices into the bytes it read. The Tokenizer only sees the text after the mark, so it needs the skipped byte count added back to each offset. An end token has no position, so its span stays empty. For spline keys, the trailing comma is recorded only when a comma actually follows the key; the last key, closed by ")", gets none. That lets the editor delete a key cleanly. The loop has to push the key's syntax before it breaks on ")", otherwise the last key would be lost.

On failure, the statements read before the error point at a text the caller can't use, so the syntax object comes back with no statements and only the error messages. The tokenizer appends each message in the author's form: "name(line): error: message" when there is a name, and the bare message otherwise. It writes into a fixed buffer with snprintf, so a very long message gets truncated rather than overflowing.

For writing values back I'm moving the float reading into a public QD_ReadScriptFloat, with the same strtod-then-narrow behaviour and the overflow threshold halfway to 2^128. I'm adding QD_FormatScriptFloat next to it. The grammar has no exponent, so the formatter uses to_chars in fixed notation for the shortest form. If that fails to read back through the double-rounding path, it tries fixed precisions from 1 upward, capped at 160, until the text reads back as the same float. Finite input is the caller's contract. The header documents examples: 0.25f gives "0.25", 16.0f gives "16", 0.07f gives "0.07".

Tests should pin down several things. The statement count should match the number of channel objects. Every span should lie within the text and come before its statement's semicolon, and each key's beat should end before its value starts. The fuzzer can check all of this on every input that parses. Format-then-read should give back the same float, including for near-overflow and tiny values. Spans should still be right after a BOM. Failures should yield no statements but keep the messages. On the file side, an editor needs the raw bytes with CR LF intact, so QC_ReadFileBytes separates that from QC_ReadFile. An asset test should cover adopting an editor's written sequencer.